On the tiles page, the only way to add pictures today is to pick individual files. Users with many tiles in a folder tree want to add a whole folder, subfolders included, in one step. They also want to drop files and folders onto the page, so that building a montage from large collections is practical.

The helper file already wraps QFileDialog for opening and saving images, through openImageDialog and saveImageDialog. It has nothing for choosing a directory. The tiles frame is getting an "add folder" button whose slot has to ask for a folder, starting in the last tile directory. So I want a matching helper, openFolderDialog, that fits the same pattern: it takes the parent and the start directory, returns the dialog result, and hands the choice back through a reference. I use a QFileDialog instance rather than the static getExistingDirectory because that matches how the save helper works. It also lets me set the Directory file mode and ShowDirsOnly, and apply the start directory only when one is set.

There are two edge cases. First, the user may cancel. Second, the dialog may be accepted with no selection. In both, folder stays unchanged, and the caller also checks for an empty folder. The header comment should say that folder is assigned only when the dialog is accepted. The caller then stores the choice as the last tile directory and queues the folder for background listing. The tests should cover adding a folder through the dialog, picking up pictures in subfolders, and reporting a folder that contains no pictures.